Leftover copies of the published list, such as partial uploads from earlier publishes, can stay in the remote folder indefinitely. The session cannot tell "already gone" apart from "could not remove", and it cannot find such copies. Those copies should be found and cleared on later publishes.

Today this session's remove returns a plain bool, so a file that is already absent looks the same as a removal the server refused. removeThenRename returns only a Result, so the caller cannot learn whether the old list was actually deleted before the rename. The shared memory is gaining owed copies per account and folder (OweCopy, CopySettled, CopyRefused). To feed it, each session has to report a removal as one of several outcomes through the Removal enum, say through listRemoved whether the target went away, and list a folder for entries belonging to finalBase.

I follow the interface rather than keep bool and add a separate existence query. An extra query would cost another round trip, and its answer could already be stale when the removal runs. Listing on this transport probably needs its own data-connection path, so I keep that in a private listOverData that takes the folder as bytes. The SFTP session also pipelines its listing, but here a plain synchronous list should do. Tests should pin down that a second remove reports NotThere, and that listRemoved is true after a successful removeThenRename.